The registry key wrapper has two member functions, one listing a key's subkey names and one listing its value names. They repeat the same enumeration loop almost line for line: size a buffer from the key's reported maximum name length, walk the indices, grow the buffer when a longer name appears in the meantime, and stop on the first failure. The wanted outcome is that this loop exists once, so a fix to it reaches both lists. Callers must see exactly the same results as today, including an empty list for a key that is not open.

Today `SubKeyNames` and `ValueNames` each check `impl_`, call `RegQueryInfoKeyW` for a maximum name length, and return an empty vector if either step fails. The two functions differ only in which out-parameter slot of `RegQueryInfoKeyW` receives the length. Each then allocates `maxLength + 1` wide characters, since the reported length excludes the terminator. It loops over indices starting at 0 and calls the enumeration function with the buffer size as the in/out length. On `ERROR_MORE_DATA` it doubles the buffer and retries the same index. On any other non-success it stops. Otherwise it narrows the `length` characters it got back, appends them, and moves to the next index. Apart from the explanatory comment on the `ERROR_MORE_DATA` branch, the only real difference inside the loop is `RegEnumKeyExW` versus `RegEnumValueW`.

The need is plain duplication. Any correction to the growth or stop logic has to be made twice, and the copies have already drifted in small ways, such as the comment living in only one of them. The rest of this cleanup probably follows the same idea, with shared line splitting and trimming replacing private copies elsewhere.

I'll put one loop in a file-local template in an anonymous namespace. It takes the starting `maxLength` and a callable `enumerate(index, buffer, length)` that returns the `LONG` result. The comment about a longer name being added meanwhile moves into the helper's description. The query stays in each member, because it differs by argument position and an argument index or a bool would be harder to read than two explicit calls. The two Win32 enumeration functions also take different trailing parameters, all `nullptr` here. So a small lambda per caller that captures `this` and forwards to the right function is clearer than a function pointer with a matching signature. Because the lambda is written inside a member function, it can reach the private `impl_`. A template rather than `std::function` keeps the call direct. I'll also fold the `!impl_` check into the same condition as the query and return `{}`, which keeps the early-out behaviour identical.

Edge cases to preserve: an empty key gives an empty list, because the first call fails with no more items. A name growing between the query and the enumeration takes the doubling path and must not skip or repeat an index. The buffer size has to be re-read into `length` before every call, because a failed call may overwrite it. Whatever `RegEnumValueW` reports for an unnamed default value should come through as it does now, since the call itself does not change. No header changes are needed, because the helper is file-local and the member signatures stay the same.

Tests should pin down that an unopened key gives empty lists from both functions. A key with a few subkeys and values should list exactly those names, in the order the API returns them. A name longer than a small initial buffer must still come back whole, which exercises the resize path. Subkey and value lists must not bleed into each other, which would catch a swapped `RegQueryInfoKeyW` slot or enumeration call.